The printed travel claim form has no check that its layout stays clean once rendered with the real Qt fonts. Today nothing catches a ruled line running through a label or two texts whose glyphs touch, so a layout tweak or font change could quietly make the printed form, the back page or a separate remarks page unreadable. I want a test that prints a full claim in both Bokmål and Nynorsk, and with enough remarks to spill onto a page of their own, and fails, naming each offending text, if anything overlaps.

The print tests currently render a claim to PDF and check only that it succeeds and how many pages come out (for example that a Bokmål claim gives 3 pages). The drawing goes through the DrawingSurface abstraction into CQtSurface, which paints onto a QPainter. Nothing looks at where the ink actually lands. A geometric overlap can only be seen with real font metrics, because a fake host's measurements would not match the glyph shapes Qt paints, so the check has to run against the real surface.

My approach is a recording surface that wraps CQtSurface and forwards every call unchanged. Along the way it notes each straight line drawn through MoveTo/LineTo, and for each TextOut or ClippedTextOut it computes a tight bounding rect per character using QFontMetricsF on the selected font and the real paint device. Those rects are mapped back from device space to page units using CQtSurface::ToDevice at (0,0), (1,0) and (0,1). Comparing per glyph rather than the whole text box matters: line boxes include leading and descent, so box-to-box comparison would flag nearly every neighbour. Right-aligned text gets its origin shifted left by its advance, and clipped text has its glyph rects intersected with the clip rect, matching what really prints. To do this I need the font behind a FontId, and I need the string converted to QString. So CQtSurface probably has to expose Font() and ToDevice(), and ToQString in qt/qt_text.h has to be reachable from the test. Both still need a look.

Then I gather overlaps. A text is crossed if any axis-aligned rule's extent meets one of its glyph rects shrunk by a quarter unit. The shrink gives some slack so hairline contact from rounding doesn't count. Diagonal lines are skipped, since they are tick marks and arrow heads. Every pair of texts on the same page is also checked for glyphs that meet. There are two deliberate exceptions. One is a word printed vertically one letter per line, 17 units apart, whose letters are close by design; I detect it as a single-character text with another single-character text exactly 17 units above or below. The other is the "(Se baksiden)" / "(Sjå baksida)" label, whose parentheses reach the lodging boxes by design, as on the paper form.

Edge cases: glyphs such as spaces have an empty tight rect and are skipped. SelectFont only updates the tracked font when the selection actually changes. The page size is fixed at 4724 by 6779 so the run is deterministic. PrintPage runs for every page the job reports, and the page number is recorded so that comparisons stay within a page.

The test data must not test the user's overlong values. So I shorten the ones that would overflow their columns: a foreign amount on travel line 3, the transport on line 1, and the other additions. That way the check is about the layout. I run the check for kBokmal and kNynorsk, then again for Bokmål with thirty numbered remark lines to force a remarks page.

Each finding is logged with qWarning, naming the page and text ("crossed by a rule" or "meets" another text), and the test compares the count against zero. A failure then says exactly which text is at fault instead of just reporting a nonzero number. If BeginPrinting fails, that is itself reported as a finding, so the test cannot pass vacuously.